Error-report helpers still carry the old form and module names, Form1 and Main, and the message style is a bare constant. These names read poorly next to a main window whose handlers are getting descriptive names. Give the location helpers and the style clearer names. The report text users see must stay exactly as it is.

Today Trap::Form1 builds "in Tessaloop2021/08/31.Form1.<procedure> " and Trap::Main builds the same with ".Main.". ShowErrorReport passes kStyleExclamation to Dialogs::MessageBox with the title "Application Error". The static helper named Form1 also clashes in spirit with the window class that is being renamed to MainWindow. I plan to rename the helpers after what they describe, WindowLocation and ModuleLocation. Their string bodies stay untouched, so the visible location text keeps saying Form1 and Main. Callers also keep passing the old procedure names, such as "PushButton5_Click", so reports read exactly as before.

The style becomes MessageStyle::Exclamation, which probably means the Dialogs header moves to an enum. Its definition and all other users of kStyleOk and kStyleExclamation still need a look. Every call site of Trap::Form1 and Trap::Main in the window sources has to switch, along with the header comment's example. Tests should pin down the exact location strings, including the trailing space, the style passed, and the "Application Error" title.